The table of values can be looked at but goes nowhere else. Users want to copy it into a spreadsheet and to plot its rows as dots on the graph. Only rows whose y falls inside the grid should get a dot. Rows beyond the grid should still be copied as numbers.

Today TableOf builds the rows of x and curve.at(x) over the range, and TableRow::onGrid compares |y| against TableXLimit. That is the limit for x, not the grid's extent. I want a single grid bound, GridLimit, which the lesson reader also uses to check imported points. So onGrid should test against that instead. Rows whose y lies beyond it already show "—" through TableYText.

Two small helpers then finish the job. The first turns rows into WorldPoints, casting to Single and keeping only rows that are onGrid. That way a dot never lands off the drawing, and the points stay as plain data the record can keep. The second builds tab-separated text with an "x\ty" header and one line per row. It writes every row, even off-grid ones, using CoordinateText for both x and y so the y stays a number and not "—".

A test over y = x² − 4 from −7 by 2.5 should pin down the exact text, the dots that skip the x = −7 row (y = 45), and the "—" y text of that same row.